When an IGES file is a B-rep or trimmed-surface model, its writer often puts curves in the surfaces' parameter planes, sometimes in degrees. The reader's model tolerance comes from a bounding box over every curve, so those parameter-plane curves stretch the box to the parameter range instead of the part's real size. For small models, such as a bearing whose coordinates are hundredths of a unit, this gives a badly scaled tolerance and poor tessellation. The tolerance should follow the size of the model's geometry in model space only.

Today ModelTolerance walks every entity in m.File().order and grows a Box from each geometric entity it knows, starting with type 100 arcs and applying the entity's transform matrix. Nothing tells it which curves live in model space and which are two-dimensional curves in some surface's (u,v) plane. A writer that stores parameter curves in degrees puts values up to a few hundred into the box. For a part measured in hundredths of a unit, that sets the tolerance by the parameter range and not by the model, and the triangulation suffers.

I need to leave parameter-space geometry out of the box in two ways. The cheap one is the directory entry's use flag: 5 means parametric, so I add a named constant for it. Writers don't always set that flag, though, so I also collect the curves that surfaces point to as parameter curves. Type 142, the curve on surface, names its parameter curve in its third parameter, I(2). For the type 141 boundary entity, each boundary carries a count at at+2 and then that many parameter-curve pointers, and the next boundary starts k+3 further on. The type 508 loop has, for each edge, a parameter-curve count at at+4 and then pairs of an iso-parametric flag and a curve, so each curve sits at at+6+2j and the next edge starts 5+2·kc further on. A parameter curve may be a type 102 composite, so I recurse into its members too. Checking only the use flag, or only the direct pointers, would miss one of these cases.

The file may be malformed. Every count is clamped to the range 0 to e->Count(). The outer loops also stop once `at` runs past Count. The recursion stops on a non-positive DE, when it goes deeper than kMaxCurveDepth, or on a node it has already inserted, which also breaks cycles between composites. A curve that is both a parameter curve and a model-space curve in its own right would now drop out of the box. That seems acceptable, because the surfaces still count toward it.

Tests should load real files and pin down the triangle counts and bounding boxes. The bearing is the key case: a millimetre file whose coordinates are some hundredths of a unit, where the tolerance has to follow that scale. Files that Open CASCADE wrote should also keep the volumes, areas and boxes that OCCT recorded. The tolerance code probably needs a look to be sure std::set is included.